When there is nothing to export, the `export-tp` and `export-pid` commands still succeed silently. The transponder header comes out empty, and the PID header holds only its closing line. Users get no hint why. The commands should still write the file but warn when it contains no rows.

Today exportTransponderTable and exportPidTable return only the common::Result from writeFileAtomically. The CLI can tell success from failure, but it cannot tell a file with rows from one with none. The empty output is correct by spec: an empty transponder file, or just "};\r\n" for PIDs. So I don't want to fail or skip the write. I only want the caller to be able to report it. Scanning the written text for emptiness would be fragile. Instead I'll extend the result with a row count. I'll count VRX_IsTransponderUsed across VRX_GetTransponderCount, and VRX_IsChannelUsed across VRX_GetChannelCount. This assumes those predicates match what the text builders emit, which is worth checking.

The returned type derives from common::Result, so existing `.ok` and error checks keep working. The header and the Exporter pointer type have to change with it, and the CLI can then warn when rows is zero. A test should check that the PID count tracks added channels from 0 to 2. It should also check that the transponder count follows the kept transponders, down to zero, and that the export still reports ok.